Importing an iCalendar file still turns some ordinary weekly rules into text. In rules.ics, a weekly rule whose BYDAY names a weekday other than DTSTART's ("Thursdays from a Friday"), and a plain weekly rule with an EXDATE ("Weekly with an exception"), both land as non-repeating entries with the RRULE lines copied into the description. Velk can hold weekday sets and skipped days, so these entries should import as real weekly repetitions with empty descriptions. Only rules Velk truly cannot express should fall back to text, and the import report's rules-as-text count should shrink to match.

Right now, when import decides a rule cannot be held, the entry keeps only its first occurrence and the rule's lines go first in the description. That path also covers a weekly BYDAY set that does not include DTSTART's weekday, and a weekly rule with EXDATE. Both fit what a weekly repetition in Velk can hold. In makeEntry the skipped and added dates are already gathered from EXDATE and RDATE whenever the rule is not kept as text and the anchor has a date. So the thing to loosen is the decision that sends these two shapes to the text fallback, not the date handling after it.

I want these shapes treated as real rules rather than adding special text handling, because the export side writes weekday sets, skipped days and added dates. A round trip only closes if import accepts the same shapes. For "Thursdays from a Friday", the begin and end stay on 5 January 2024 as the anchor, and the weekday set carries the Thursdays. For "Weekly with an exception", the EXDATE with VALUE=DATE 20240112 becomes a skipped day on an all-day entry. One detail in makeEntry matters here: an RDATE at the same time of day as the rule's own occurrences has to be stored date-only, because that is how Velk keeps added dates. Its reference time is the DTSTART that was written, which for a todo whose begin travelled as X-VELK-BEGIN is the due date.

In this test file, the two rows become repetition kind 3 with interval 1 and an empty description. "Last Friday by position", "Last Friday", "Every other year" and "Twice a day" still keep their rule as text. The report row for rules.ics drops from 7 to 5 rules as text while still importing 16 entries. The engine test changes the same way: rulesAsText becomes 5 and recAppointments rises from 4 to 6, since both entries now file as recurring appointments. The shapes.ics row goes from 8 to 24 entries, probably because that data file gains components exercising the newly accepted forms. I still need to check it, and the dropped-date count of 1 there has to stay.

The tests should pin down four things: the repetition kind, the empty description, the anchor date of both entries, and the exact rules-as-text count. That way a regression back to the text fallback shows up immediately.